The test fixtures repeat the same audio setup: mono channel count, codec strings and a conversion rate, assigned field by field in each constructor. Many tests also end with "no operator history" or "all answered" checks that the shared test support should make redundant. I want fixtures to get a call-style audio configuration in one step, and that boilerplate gone, so the tests read as what they actually check.

Today the mix production fixture default-constructs ST_AUDIO_TYPE and then sets ChannelCount to 1, ProjectCodec and CallCodec to "libvorbis", and calls SetConversionRate("8000", 8000) after setting ProjectRate, OutputRate and MaxLength. The media adding fixture does nearly the same with 22050. I'll give the member a default initializer from a shared helper, Call("libvorbis", 8000). Only rates and lengths that differ stay in the constructor body, and they still assign after the initializer so the overrides hold. The helper should probably set the codec on both project and call paths and keep the conversion rate string and number in step. It needs a look whether media adding relied on CallCodec being unset. I'll also drop the stray blank line after the gtest include.

The trailing op.History().empty() check in the layout test looks redundant, since nothing in the mix should ask the operator anything. It can only go if the shared ScriptedOperator support fails a test on its own when something is left unanswered or unexpected. I'm assuming that support exists or comes with this work. Otherwise dropping these checks would quietly weaken the tests. The existing assertions on sample values, the production header and converter calls stay as they are, and the helper defaults are now what they pin down.